The window tests for bad and unusual picture files read measurement state through the form itself. They take the curves from `w.Profile()` and the source pixels from `w.Image321->Bitmap()`. That ties the tests to the widget internals. Measurement state is moving into a session object that owns the source picture, the computed result and the reference. The tests should check the loaded picture and the 414-point profile through that session. They also need to keep checking what the user sees, such as image sizes and error messages. Tests that still read the old accessors will break or test the wrong thing.

The parameterised BadFilesTest checks each outcome kind in turn. For the empty case it expects an empty Image321, a null Image1 and an All curve with 414 points from `w.Profile()`. For the Error case it expects the previous picture to stay, checked as a green pixel read from `Image321->Bitmap()`. For the Picture case it reads specific pixels from `Image321->Bitmap()`: the large-picture corners, the first pixel of a truncated BMP, and a 2×3 sample of a sixteen-bit PNG compared with 8-bit reductions. Those reads treat the display widget's bitmap as the source image. Once the session keeps the clean source separately and the display carries an overlay, the widget bitmap is no longer the right thing to ask about source pixels.

I am switching the pixel checks to `w.Session().Source().Pixel(...)` and the curve count to `w.Session().Result().curves.All.Count()`. The other window tests are getting the same treatment, including RefSeries becoming `Session().Reference()`. So the accessor shape stays consistent across files. I keep the widget-level assertions as they are: Image321 size, Image1 null, Image322 width, and error text. Those describe what the user sees, not the model. One could instead keep reading the widget bitmap. But with overlays drawn onto the display that would be fragile, and it would no longer test the source the session decodes.

Some edge cases need care. In the error case the session's source must still hold the previous picture, not an empty one, so that "the previous picture stays" remains true at the model level. In the empty case only the curve count is checked through the session, and the image checks stay on the widgets. For the sixteen-bit and truncated files, the session's source must hold exactly the decoded pixels, with no overlay drawn into them. Otherwise pixel (0,0) could differ. The new session test file covers the plain computation and the damage tracking separately.